Renaming or making a folder in a folder that takes no changes gives a poor answer today. The folder may lack write permission, be marked immutable, or belong to someone else while the user can only read it. The shell's file operations, the shell list's in-place rename and the folder chooser should all keep the old name and say truly why the change was refused, not that the file is missing. The tests need a way to build each of these situations for real, including acting as a user without rights, so that the behaviour is pinned down.

This test helper header already sets up a private HOME, writes small files, binds folder items and runs the cross-check tools. Nothing in it can yet make a folder refuse changes or run code as a different user. The tests I am about to write cover three ways a folder takes no changes: a read-only mode, a folder that refuses changes, and a user without write permission. Only the first can be done with a plain chmod. The other two need the test to reach further into the system, so that code belongs here, where the shell-ops, shell-list UI and folder-chooser tests can all share it.

For the folder that refuses changes I want the real thing: the immutable attribute, which stops even root. I will wrap it in a small RAII class. It opens the directory, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL and sets them back. The destructor clears only that bit, and only if the set succeeded, so a test that fails partway never leaves an immutable directory that the temp cleanup cannot delete. Many file systems, and any process without the right capability, will refuse the ioctl. So the class reports Set(), and callers fall back to injecting EPERM at the "rename" step through the file-operation fault hook. An injected error alone would never check that a real refusal arrives as the errno we expect, which is why I try the attribute first.

The user without rights is harder. As root, every permission check passes, so a "no write permission" case means nothing unless the code actually runs as someone else. I will fork. In the child I drop to uid/gid 65534 ("nobody") with setgroups(0), setresgid and setresuid, and exit with a distinct code, 90, if any of these fails. That lets the parent tell "could not switch user" apart from a real test failure. The test's HOME is closed to other users. So I create a fresh mode-0755 directory under /tmp and give it .config, .local/share and .cache subfolders. I chown them all to nobody and point HOME and the XDG variables there. The child must call SetMainThread, because the GUI code probably checks the thread it runs on and fork leaves only one thread. Failures in the child are printed there and decide its exit status. The child leaves with _exit after flushing, so gtest teardown and destructors run only in the parent. Before forking I check that there are no earlier failures, since the child would inherit them and report them falsely. The parent waits with a retry on EINTR, then removes the temporary home. It asserts a normal exit, checks that the status is not 90, and expects 0.

Becoming nobody needs root. Outside CI a non-root run should skip the test. Under CI a skip would hide that the test never ran, so it fails instead. The helper uses FAIL/GTEST_SKIP, so callers must check IsSkipped() or HasFatalFailure() afterwards. The shared folders under /tmp need their own cleanup, so I add RemoveTree as a remove_all that does not throw.

This needs new headers: fcntl, grp, linux/fs, ioctl, cerrno, filesystem and functional, plus the threads header for SetMainThread. The product code also has to change, mapping EPERM/EACCES to access denied and EROFS to write-protect. The list and chooser then have to show the reason, and that work is in other files.

The tests should pin down three things. A refused rename keeps the old name on disk. The message reads "you may not change the folder it lies in." for each of the three ways. What the user types while the message box is up never reaches the tree's type-ahead.